Stamping the DBF header's last-modified date uses localtime's shared static buffer. When several shapefile conversions run at the same time, one thread can read a date another thread is overwriting, and the header gets a wrong date. Make the date stamp correct under concurrent conversions.

In ShapeFiles::commit_fields I take std::time and pass it to std::localtime. That returns a pointer into a static std::tm shared by the whole process. I then read tm_year, tm_mon and tm_mday from it for DBFSetLastModifiedDate. With more than one conversion running at once, another thread's localtime call can overwrite that buffer between the call and the reads, so the year, month and day may come from different calls. The fix is to give each call its own std::tm on the stack and fill it with a reentrant conversion.

The standard library has no portable reentrant localtime, so I branch. On _WIN32 I use localtime_s, which takes the destination first and returns zero on success. Elsewhere I use POSIX localtime_r, which takes the source first and returns null on failure. A mutex around localtime would also work, but it only helps if every localtime caller in the process takes the same lock. The reentrant forms avoid that. The failure behaviour stays as it is: if conversion fails, no date is set. The tm_year value and the +1 on the month are passed as before. A test should run many commits in parallel and check that every header holds the current local date. Other localtime uses in the project probably need the same look.